The puzzle aids can point at a cell or show the whole solution, but nothing teaches why a particular digit goes where it does. Players want an aid that explains one logical step at a time on the board itself. It should light up the cells the step reasons from and show its sentence on the message line. Pressing again, or clicking the step's cell, should carry the step out.

The shared board state in this header holds hover, cursor and message data for the cells. It has no notion of a step being explained, so cell drawing and clicking cannot tell whether a cell takes part in one. I will add the explained step to TBoardState, using TExplainedStep from game/core/explain.h, together with a callback the cells can fire to apply it. A free function, ExplainedCell(x, y), returns 1 for a reasoning cell and 2 for the step's own cell. It returns 0 when the step is None or Stuck. That lets cell drawing reuse the highlighter image and the cursor frame without knowing how the step is structured. A callback instead of a direct call keeps cells from depending on the game screen, as OpenClueDialogs already does.

The game screen has to reset the step when the game starts and wire up the callback. It must also put the step away on Escape, on other clicks and keys, and whenever the edit count changes. In the cell, a left click without Ctrl on the step's own cell should apply the step instead of using the tool. A test should press H repeatedly until the puzzle is solved. Each placed digit must match the solution, a wrong digit must be named first, and Escape and the arrow keys must dismiss the step.